When a packed gradient contains a stop whose position is NaN, unpacking it corrupts the stop list, and later stops get overwritten or lost. Such stops should be dropped while the rest of the gradient loads normally. A record with only NaN stops should load as a gradient with no stops.

Today `Gradient::UnpackFrom` checks each field against `size`, reads the position, type and color of each stop, advances `consumed` by 20, and stores the key with `(*mKeys)[position] = key`. `mKeys` is probably an ordered container keyed by the float position. A NaN key breaks that ordering, because NaN compares false against everything and so counts as equal to any key. Once a NaN stop is in, the later stops land in its slot, so one bad stop quietly replaces every stop that follows it.

I will skip the store when `std::isnan(position)` is true. The 20 bytes still count toward `consumed`, so the stops after it are read at the right offsets. I could instead fail the whole unpack, or clamp NaN to some position, but both throw away or invent data. Skipping fits the existing comment's stance that odd content costs nothing. Infinite positions still order correctly and stay in. I will note the new rule in the function comment and make sure the file includes `<cmath>`.

Tests should cover these cases:
- Stops at 0, NaN, 0.5 and 1 unpack to three ordered stops.
- An all-NaN record returns true with no stops.
- A NaN stop followed by valid stops keeps those valid stops unchanged.